Converting Windows-1250 and Windows-1252 text depends on the system's iconv tables. When a system lacks them, the conversion silently treats every byte from 0x80 up as unassigned. Czech and Polish text then turns into errors or loses characters, and nothing says why. Even with iconv present, the five unassigned cp1250 bytes make decoding fail, so callers need a byte-by-byte fallback. What I want is for both code pages to convert the same on every system, and for every cp1250 byte to decode to its own character and encode back to the same byte, as on Windows.

Right now SingleBytePage builds its 256-entry toWide table by opening iconv from the page name ("CP1250" or "CP1252") to UTF-32LE, then converting each byte one at a time. If iconv_open fails, the constructor quietly fills only the ASCII half and leaves 0x80 and up as 0, which means unassigned. A system without those iconv converters therefore makes every accented byte look invalid, and nothing reports it. The result also depends on whichever iconv implementation is installed, which I can't control.

The iconv step is really just a way to fetch 128 fixed values per page, and those values never change. So I'd rather keep the upper halves of the two pages in the source as constant char16_t arrays and drop iconv from this file completely. That removes the silent fallback, and the table no longer depends on the host's converter. Carrying a 128-entry table is a small cost for behaviour that is the same everywhere. The constructor turns into a template over the array length. Bytes below 0x80 map to themselves. Bytes within the array take their value from it. Bytes past the end of the array are Latin-1, meaning the byte value itself.

That last rule lets cp1252 stay compact. Its 0xA0–0xFF range is exactly Latin-1, so I only need the 32 entries for 0x80–0x9F. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay 0 there, so they remain invalid and Decode keeps reporting them. For cp1250 I store the full 128 entries. In its five holes (0x81, 0x83, 0x88, 0x90, 0x98) I put the C1 control with the same value, as Windows does, so every byte decodes and comes back as itself. fromWide is built only from non-zero entries plus byte 0. For cp1250 it becomes a true bijection over all 256 bytes. I have to check that the table holds no duplicate values, or fromWide.emplace would quietly keep the first byte.

The character values themselves need care. Two things are easy to get wrong: the order of the Š/Ś/Ť/Ž/Ź group around 0x8A–0x8F and 0x9A–0x9F, and entries like 0xA1 ˇ, 0xA2 ˘, 0xFF ˙. I'll check them against the Windows-1250 chart rather than trust memory.

Other code moves along with this. Cp1250ToWide currently decodes once and, on failure, loops byte by byte to keep unassigned bytes as their own values. Now that cp1250 decoding can't fail, it can just return the Decode result with .value(). The header comment on Decode needs new wording too: only cp1252 has unassigned bytes, and named pages come from tables in the source rather than iconv. The build may also link iconv only for this file, which still needs a look.

The test should pin down the full round trip. For each of the 256 bytes, Cp1250ToWide gives exactly one character, all 256 characters are different, and WideToCp1250 returns the original byte. The same should hold through a TextSet, adding a value wide and reading it narrow, and the other way round. A short list of known pairs should check specific points: 0x80 to the euro sign, the C1 holes mapping to themselves, 0xA3 to Ł, 0xD5 to Ő, and 0xFF to the dot above. That way a wrong table entry fails by name and not just as a duplicate.